The keyboard scrolling test checks each piece of state after a key press with its own assertion. When one of them fails, the output shows only that single value and hides the rest of the state, which is what you need to see to work out why. I want each step's state reported as one comparison, covering cells, the Modified flag, sounds played, the toolbox scroll mode, the drawn pixel and menu state. After Ctrl+N, an unexpected message should show its text instead of a bare "not empty". This matches how the neighbouring test suites are being tidied.

Today ScrollingMovesTheModelOrSaysNoWithASound presses Right, Left, Down, Up and later Ctrl+N. After each press it runs a row of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE checks. Right, at the edge, must leave the cells at "31,3:45F", leave Modified false, play sound 4 and set sbLeftRight. Left must move to "30,3:45F", set Modified and add sound 2. Down and Up move the row, Down sets sbUpDown, and Up also repaints the cell pixel with BlockSetColor(2). Ctrl+N must show no message, clear the cells, return to sbAllEnabled and disable Revert1. When one of these fails, gtest prints only that value, so I can't tell whether the whole step went wrong or just one detail.

I'll fold the checks for each step into a single EXPECT_EQ that compares two std::tuple values, one of actual values and one of expected values. The other suites use the same form, and it makes a failure print every field at once. I won't reach for SCOPED_TRACE or custom matchers, because the tuple already gives the full picture and keeps the style consistent. For the empty-message check I'll compare Texts() with an empty QStringList rather than testing presenter().shown.empty(). Then a stray message prints its text. Texts() is used the same way in the recovery tests, so it is probably a shared fixture helper; I still need to confirm that it is reachable from CommandsTest. The comments move onto the Key lines, where they describe the action: "closebucket" for sound 4, and "drawn at once" for Up.

A few things need care. Each tuple must gather only values read after the same key press, because the state changes between presses. Merging across steps would test the wrong thing. The expected tuples hold string literals, so with CTAD those elements become const char* and get compared against QString. That works as long as ASCII casts are allowed in this build. Every element also needs a gtest printer, which includes QString, QStringList, the scroll-mode enum and the pixel value. The QRgb from pixel() and the BlockSetColor result must compare cleanly. The grid toggle check and the reset lines between steps stay as they are.

The test still pins down the same behaviour. A blocked scroll makes a sound and leaves the model alone. A real scroll moves the cells and marks the model modified. The scroll mode follows the direction. The cell is redrawn at once. A new model clears everything quietly. Only the failure output gets richer.